Two PNG reader tests check the exact same log for a 256 x 64 palette picture with a single IDAT chunk. One is the test that reads back a picture saved by our own writer. The other is the test that logs every chunk in order. Each test spells out the full expected log line by line, and the only value that differs is the IDAT size. When the log format changes, both copies have to be edited identically or they drift apart. I want that expected log to be defined once and shared by both tests. The checks themselves must stay exactly as strict as they are now.

Today OwnPalettePictureReadsBackWithItsLog and PalettePictureLogsEveryChunkInOrder each build a local vector of strings and compare it with png.Log.Strings(). The two vectors are identical entry for entry. Each covers the IHDR block with height 64, width 256, bit depth 8, colour type 3, compression 0, filter method 0 and no Adam7 interlace, then PLTE (768), a single IDAT whose size comes from the test's idat variable, IEND (0), "decompressed 16448", kFilterTypes, "4", and the blank separators. The only input that changes between them is the IDAT length. That comes from a different source in each test: one gets it from the file our writer saved, the other from the file built inside the test.

Since the IDAT size is the one thing that varies, a small helper that takes the size and returns the whole vector fits. I'll call it PaletteScreenLog(size_t idat). I considered hoisting a shared constant vector and patching the IDAT entry in each test. That is clumsier and hides where the number goes. I also considered a fixture, but it would bring setup the tests don't otherwise need. A free function taking idat keeps each call site to one readable EXPECT_EQ.

The helper builds strings from kHeight, kWidth, kBitDepth, kColorType, kCompression, kFilterMethod and kFilterTypes. So it has to sit after those are declared and before the first test that uses it. The spot just above OwnPalettePictureReadsBackWithItsLog works. It should take size_t so that std::to_string(idat) produces the same text as before, whatever integer type the callers' idat is. I'll keep every entry, including the empty strings that mark chunk boundaries and the trailing one. Exact equality depends on those, and dropping any would loosen nothing but break both tests. The comment above the read-back test currently describes that test; the helper's own comment must not steal it, so the helper gets a separate comment saying what picture it describes.

Nothing else in the file needs to change. The pixel-format, pixel and palette assertions after each log check stay as they are. The tests themselves pin the behaviour. Both should still pass with the same expected content, so the refactor is behaviour-neutral. If a later log format change updates the helper, both tests will follow together.